Importing a Kepla 4 clipping database is far slower than it should be. The importer issues a great many small queries that differ only in their values, and each one is prepared from scratch. On top of that, finding a stored clipping by its set and position scans the whole clipping table every time. Large libraries take a long time to convert. The import should be much faster. The committed database file must keep exactly its designed schema, and ordinary execute and select calls must return the same results and report the same errors as today.

Today SQLiteDatabase::SQLSelect calls sqlite3_prepare_v2 on every call. It wraps the result in a StatementHandle, steps through the rows and finalizes the statement when the handle goes out of scope. SQLExecute walks the SQL text statement by statement, using the tail pointer, and also prepares each piece fresh. The version-4 reader's Query helper follows the same pattern. During an import, the reader and the writer run the same statement shapes over and over, so SQLite keeps recompiling identical statements. Preparing is not cheap compared with a one-row lookup. The other cost is in the schema: clippingTable has no index on (clippingSetTablePointer, the_position), so each stored clipping turns into a table scan.

For the prepare cost, I want a per-connection statement cache that both code paths share. Impl gains a SQLiteStatementCache member, declared after the connection. Members are destroyed in reverse order, so cached statements are finalized before the sqlite3 handle closes. Close also clears the cache explicitly before resetting the connection, because Close can run long before destruction and a reconnect must not pick up statements that belong to a dead handle. The detail::Connection struct in the reader gets the same member and the same ordering. Query takes an optional cache pointer, so callers that do not pass one behave exactly as before.

Each call asks the cache first. If Get hands back a statement, I hold it through a SQLiteStatementUse guard for the duration of the call. The guard should probably reset the statement on every exit, including the bad_alloc path in SQLSelect, so the next user starts from the first row. If Get returns null, the old prepare path runs unchanged, with the same "not connected" and "no query" errors and the MessageFor text. Reuse has to be opt-in through the cache rather than done by keeping the last statement around, because the reader interleaves several queries. In SQLExecute the cached path steps until it stops getting SQLITE_ROW and reports anything other than SQLITE_DONE. That path only makes sense for single-statement text. I still need to check that Get declines SQL with a non-empty tail, so multi-statement scripts keep going through the loop.

For the scan, a permanent index would change the designed schema. Instead the importer creates one after BeginTransaction and drops it before CloseDatabase, so the committed file ends up without it. Cached statements that were prepared with sqlite3_prepare_v2 before the index existed should be recompiled by SQLite when the schema changes, so the index still gets used. That is probably fine, but I will confirm the cache only stores v2-prepared statements.

I am also opening connections with SQLITE_OPEN_NOMUTEX, for both CreateDatabaseFile and Connect. Each connection, and now its cache, is used by one thread at a time, and the per-connection mutex is pure overhead on this many small calls. That assumption needs a look across callers: a shared connection would now be a real problem, since the cache's statements are shared state too.

A test should run the same SQLSelect twice and get identical rows both times, which shows the cached statement is reset. It should check that an error in a reused statement still reaches SetError. It should close and reconnect, then run cached SQL again. It should confirm that multi-statement SQLExecute still runs every statement. Finally, after an import, the committed file should contain no kepla_migrator_import_clipping_position index.